When the user scrolls a list box with its own scroll bar (clicking an arrow or the track, dragging the thumb, jumping to the top or bottom), the control never learns about it. OnVerticalScroll and OnHorizontalScroll only fire for WM_VSCROLL/WM_HSCROLL sent to the list from code, so a handler cannot track user scrolling or veto it. The list's own bar should report each step to the control first, as the matching SB_ request with its new position, and the handler's dontScroll should keep the list where it is. Requests sent to the list from code should still scroll it by a line, as they do now.

The Qt list peer today connects only selection change and double click. Its scroll bars move freely and nothing reaches the host. TXcCustomListBox::scrollMessage handles WM_VSCROLL coming from code. It raises the scroll event and, unless dontScroll is set, steps TopIndex by one for SB_LINEUP and SB_LINEDOWN before dispatching. So the event never sees a user-driven scroll, and a refusal has nothing to act on.

I plan to hook QAbstractSlider::actionTriggered on both bars of the QListWidget. It fires before the value is applied: sliderPosition already holds the target, but value() still holds the old position. I map each action to its SB_ code (single step to LINEUP/LINEDOWN, page step to PAGEUP/PAGEDOWN, SliderMove to THUMBTRACK, minimum and maximum to TOP/BOTTOM) and ignore anything else. I then ask the host through a new peerScroll hook. If the answer is to keep the position, I reset sliderPosition to value(), which undoes the pending step. That is simpler than blocking signals or restoring a saved value afterwards.

On the control side, TWinControl::peerScroll performs WM_HSCROLL or WM_VSCROLL with the request in the low word and the position in the high word. It sets a flag while the message runs, and clears it again if the handler throws. scrollMessage uses that flag. When the message comes from the window's own bar, the list must not also step TopIndex, or it would move twice. It also stores dontScroll in m.Result so the answer travels back to the peer.

For tests I add a sendScroll on the peer that drives the bar through triggerAction. Index 4 maps to no action, and the range is checked so that out-of-range requests do nothing. The test should fill the list with enough rows to scroll. A bar step down should reach the handler as SB_LINEDOWN and raise TopIndex. With refusal on, the same step should leave TopIndex unchanged. Finally, Perform(WM_VSCROLL, SB_LINEUP) should still move the list up exactly one line, and the handler should have been called three times in total.